The first time the user clicks Add or Modify on the holdings tab, the purchase dialog is opened before it has been put into add mode or loaded with the selected holding, and is then opened again. Only later clicks behave properly. The first click should open the dialog once, already in the right mode and with the right holding, like every later click.

Today OpenBuyDialog does two jobs. It creates buyFrm_ lazily and connects Confirmed to ApplyPurchase, and it also centres the dialog over services_.Window() and opens it. CmdBuyAdd_Click and CmdBuyMod_Click call OpenBuyDialog only to get the dialog created when buyFrm_ is null. On that first click the dialog is therefore opened before SetAddMode or SetUpdateMode runs, and then opened a second time. The cause is that creation is bundled with opening.

I will move creation into its own private function that builds the dialog on first use and returns a reference to it, and declare it in the header. OpenBuyDialog then only positions and opens. A null check in each handler would also work, but a function that returns the dialog lets each handler set the mode in one call, with no separate path for the first click. After this, OpenBuyDialog assumes buyFrm_ already exists, so I need to check whether anything else calls it and make sure those callers create the dialog first. A test should pin down that the first Add click opens the dialog once in add mode, and that the first Modify click opens it once with the selected row's data. It should also check that Modify does nothing when no holding row is current.